We need a test that generating into a destination, or into licence and summary folders, that the user may write to but not list still works as in any other folder. Root ignores folder modes, so the run has to happen as an ordinary user, from a program copy that user can reach. Today that setup lives privately in one office test file.

In one office test file, the step that makes a child become user 65534 lives as a file-local constant and a becomeOtherUser function. That function drops supplementary groups, then sets gid and uid, and exits with 98 if any step fails. The same test body copies the test executable into a /var/tmp temporary folder with 0755 modes whenever a private /tmp would hide it. The generation tests now need both pieces for a child run as another user in folders it may not list. A copy of the program under /tmp might not be executable or reachable for that user. So I am moving both helpers into the shared testenv module and declaring kOtherUser in its header.

The copy code uses QVERIFY inside a test slot. A shared helper cannot use QVERIFY, so programOutsideTmp returns an empty string when any step fails. That covers an invalid holder, a chmod of the folder, the copy, or a chmod of the copy. Callers then check that the result is not empty. If the program does not lie below /tmp, the helper returns it unchanged and leaves the holder empty. This file needs grp.h, sys/stat.h and unistd.h for setgroups, chmod and the id calls. The office test then uses the shared names. The new test should check that the child, as the other user, reaches the same states and messages in unlistable folders.